Signing an XML file only returns an error code today, so callers cannot tell the user why a document went unsigned. The cause could be that no certificate was chosen, that the element to sign was missing, that the file could not be read, or that the signed file could not be written. Each sign-file entry should optionally hand back a readable reason alongside the code. Existing callers that pass no reason holder should keep working unchanged.

Right now fncAssinarXMLFrm_ loads the document with prcCarregaXML, signs it with prcAssinaXML into a local error string, and saves it with prcSalvaXML. The signer's reason only reaches qWarning. Load and save failures turn into kAssinaturaErro with no explanation passed back to the caller. The two AssinarArquivoXML overloads pass only the integer along. So a caller such as the emission steps has nothing more specific to show than "not signed". I'll add an optional QString *error, defaulting to nullptr, to fncAssinarXMLFrm_ and both AssinarArquivoXML overloads. The chooser-less overload will forward it through CertificateChooser::current(). The defaults keep every existing call site compiling.

Inside, a small lambda pairs Fail(error, reason) with returning kAssinaturaErro, so each failure path stays one line. The signer's own reason, such as "Nenhum certificado selecionado." or the missing element, is passed through unchanged and is still logged. A load failure gets "O arquivo não pôde ser lido: " plus the path, and a save failure gets "O arquivo assinado não pôde ser gravado: " plus the path. I'm assuming Fail tolerates a null pointer, as its use elsewhere suggests, but that's worth a check. The missing-file case still returns kAssinaturaSemArquivo without touching error. That is a separate code the caller already distinguishes. Tests should pin down three things: each failure leaves the matching text in error and returns kAssinaturaErro, success returns kAssinaturaOk, and passing no error pointer still works.